Records hold decrypted data: field values, the note and the attachment key. When a record is destroyed, or its note is replaced, that plaintext stays in freed heap memory until something reuses it. The plaintext should be overwritten before the memory is released, so it does not linger.

CRecord has no user-written destructor today, so m_fields, m_note and m_attachmentKey are simply freed with their contents intact. SetNote is an inline move-assign, and it drops the old note's buffer the same way. I'll declare an out-of-line destructor marked override, since the base is polymorphic. It zeroes each field string, the note and the attachment key with the SecureWipe helper. SetNote moves to the source file and wipes the old note before taking the new one. I'm not switching the members to a custom allocator or a dedicated string type. That would ripple through every caller and every serialization path, while wiping at the two places where plaintext is released stays local.

Short strings live in the inline buffer, so SecureWipe probably needs to clear the whole buffer and not only the heap allocation. The defaulted copy assignment and any other setters for fields or the attachment key also drop old strings, and they still need a look. A test should check that SetNote stores the new value, and that SecureWipe leaves a string's former bytes zeroed.